After a word is added or edited, the grid that shows the dictionary reads every row again, even when the only change was the one just made through the word store's own connection. On a large dictionary this is slow, and the list feeding the word combo box is copied string by string out of the recordset. What is wanted: when nothing else has written since the grid last read its rows, only the rows touched by the change should be read again and put in their places. In every other case the grid should still reload fully, so it never shows stale data. The combo box should be able to show the word list without that copy.

Today DataControl::refresh() is the only way to bring the grid up to date. It opens the connection if needed, reopens m_source into m_rows, and emits rowsReplaced and currentRowChanged. Nothing records what state of the database the rows reflect. So after a single add or save made through another connection, there is no means of knowing that just those rows changed. WordStore::words() also builds a QStringList by copying the dict_name column and then closes the shared recordset.

My plan is a two-step protocol. beginChange(writer) is called before the write, and refreshAfter(writer, change) after it. Both compare data versions. refresh() runs its read inside BEGIN/COMMIT and records the connection's dataVersion as m_version. beginChange then marks the writer's version, but only if this connection's version still equals m_version, meaning nobody committed since the read. In refreshAfter I reread only the changed keys through change.stored, and inside that same transaction I check that the writer's version has not moved from the mark. If the check holds, m_rows.patch splices the stored rows in by orderColumn; otherwise I fall back to refresh(). Any failure also falls back: no mark, a different writer name, a failed read, a version mismatch, or patch refusing. Either way the current row resets to the first, and patched() reports which path ran.

The RowsChange statement is built by the store. For an empty word list it selects WHERE 0 so the result is simply empty. Recordset needs insert and erase on its column storage for patch to work; that lives in the recordset code and still needs checking there. For the combo box, ColumnListModel takes the recordset by value and shows one column, so words() can hand over the recordset itself. Tests should pin down four things: a patch happens when only the writer committed; a full refresh happens when a third connection commits in between; patch handles removed and renamed keys; and a refresh that fails leaves no rows.